A damaged .stc file can pass every checksum and still be wrong: the first segment may claim one more sample than its start and end stamps can hold, while the header's total agrees. Such files should be rejected instead of being read as valid.

The BadFiles test DamageBehindConsistentChecksumsIsFound already alters .stc files and then recomputes the CRCs, so only a semantic check can catch the damage. Cases for the last record's count and for overlapping segment stamps are already covered. A segment whose sample count at offset 528 is larger than the range between its stamps at 512 and 520 is not covered. I need to check whether the reader compares a segment's count with its stamps, or probably only the summed counts with the header total at offset 32. If it does not, I have to add that check.

To make the damage consistent, I set the first segment's count to (end − start) + 2, which is one more than end − start + 1 stamps hold. I recompute that record's CRC over its first 540 bytes. I then recompute the header total by summing every segment's count and refresh the header CRC at 44. Any failure must then come from the count against stamps check, and a count equal to the stamp span must still load.